Restoring a dump in the writer's own format sends each rows INSERT to the server on its own. That is slow for large tables. Consecutive row statements into one table, written with the same front, should go to the server as one larger statement. The bytes of the rows must stay exactly as written, so the restore is faster and its result is unchanged.

The statement classifier can tell whether a statement is a rows INSERT (IsRowsInsertStatement) and can read its target (ReadRowsInsertTarget). It cannot hand back the text itself in pieces. The joiner needs two pieces: a front that it can compare byte for byte with the next statement's, and the rows that it appends. Rebuilding the front from the parsed target would lose comments, quoting and spacing. So I slice the original string_view instead. The front runs up to the first row's "(" and the rows run from there to the last row's ")". I get that end, and the row count, by letting OnlyRowsFollow report them through optional out-parameters. Its existing callers keep their behaviour.

Anything other than blanks after the last row, such as a trailing comment or an ON DUPLICATE KEY UPDATE clause, rules the statement out. So do a comment between VALUES and the first row, INSERT IGNORE, INSERT ... SELECT, and user variables. The tests should pin down exact front and rows text with CRLF, quoted "),(" inside a value, a leading comment, and each of these rejections.